When a second copy of Tessivane is started while one is already running and it cannot reach the running copy, the user sees the "already running" message box and nothing else. Whoever started the program from a terminal or a script gets nothing on standard error. Other startup faults are reported there. This copy should report on standard error the same way the others do. It must still not write into the day log, which belongs to the running copy.

Right now `tell` does three things for a fault that stops startup or a settings load. It writes the fault to the day log through `modQZ::EscribirLog` with a tag, prints the caption and text to stderr, and shows `modQZ::Mensaje`. In the single-instance branch of `Arranque::ejecutar`, when `callRunningCopy()` fails, the code calls `modQZ::Mensaje` directly with an empty title and the `tessivaneYaEjecutado` text. That message never reaches stderr. I can't route it through `tell`, because that would log it into a day log the running copy owns. This copy has no business writing there, and the line would look like a fault of the running program.

So I'll split `tell`. A smaller `tellStarter(title, text)` does the stderr line and the message box. `tell` keeps the log write and then calls `tellStarter`, so `refuseSettings` and the other callers behave exactly as before. The second-copy path calls `tellStarter` with an empty title. `messageCaption` gets that empty title, and I need to check that it produces a sensible caption for the stderr prefix, as it presumably does for the box. The comment in the branch should say why the log is left alone. A test should start a second instance with the call to the running copy failing. It should check that stderr carries the caption and the "ya está funcionando" text, that the day log gets no new line, and that `ejecutar` still returns false. When the call succeeds, nothing should be printed at all.